A kept place (a protected or whitelisted folder) can be reached through a path whose parent folders are spelled another way, for example through a symlinked folder higher up. When the entry at the end is itself a link, the check only looks at the path as spelled and at where the link finally leads. It never looks at where the entry itself sits. So an entry that really lies inside a kept place is not reported as kept. Wanted: such an entry is always met as kept, however the folders above it were spelled.

Today `KeptPlaces::reason` looks the path up in `index_` as given. It then matches whitelist globs against two key chains: one built from the spelled path, and one from `fs::weakly_canonical`. The canonical form follows everything, including a link at the end. That leaves a gap. Say the parent folders resolve into a kept place, but the final name is a link pointing elsewhere. The spelled path misses, and the canonical path misses too because it went through the link. The entry itself really does lie in the kept place, yet nothing reports it. The missing spelling is the one with the parents resolved and the entry's own name kept. `real_parents` probably gives exactly that.

So I compute that spelling once. I only treat it as different when its `path_key` differs from the path's. After the direct index lookup, I also look it up in `index_`. I add a third key chain for it, used both for the "below" prefixes and for matching globs. When it is the same as the spelled path, the chain stays empty and is skipped, so no work is repeated. If `real_parents` fails, nothing changes. Replacing `weakly_canonical` with this spelling is not an option: a link that leads into a kept place still has to be caught through the canonical chain, so both spellings are needed. Tests should cover three cases. A kept folder reached through a symlinked parent with a link as the final entry: caught by exact index entry and by glob. A plain path: unchanged. A link whose target is kept: still caught.